Today the counting window's results can only be read off the screen: the figures in the result labels, the histogram and the individual count values. None of it can be exported. Users want to press Ctrl+C to put the results on the clipboard and Ctrl+S to save them as a file, with ⌘C/⌘S working the same way in a browser on a Mac. The results should carry the date and time they were taken. Both keys should work at any moment, even in the middle of a running series, so that a lab session's data can be kept or pasted into a spreadsheet.

The ui toolkit header gives a form click, mouse and Load handlers, a Timer() for time of day and a set of test seams, but it has no keyboard events at all. It also has no calendar date, no clipboard and no way to write a file the user picks. So the program cannot react to Ctrl+C or Ctrl+S, and it cannot stamp or hand over its results. I add a small Shortcut enum with only Copy and Save instead of a general key event. Only those two shortcuts are needed, and a narrow type lets the desktop view map QKeySequence::Copy and Save, and the browser peer map its message, without exposing platform key codes. The Form gets a KeyDown handler, and FireKeyDown sends it through Dispatch the same way a click goes, so a shortcut pressed between the counts of a run is still delivered.

I add Now() returning a DateTime, plus SetClipboard and SaveFile. On the desktop SaveFile opens the standard save dialog with the name proposed in the documents folder, and in a browser it starts a download. A cancelled dialog leaves things as they are. A file that cannot be written gets one line on the standard error and changes nothing else.

Tests need to control both the date and the dialog, so there are two new seams. SetNow fixes the date and time, and SetSaveDialog stands for the dialog: it returns the chosen path, or "" when cancelled. Reset should restore both. On the program side, KESTOR_11 keeps every count's value in order and builds its result text with a separator. A test should check three copies: with no counts yet only the headers and the histogram's empty classes come out, a copy fired from the yield hook during a series has exactly the counts so far, and a copy at the end has all 51 counts.